The draw-shortcut tests keep copying the same helpers. One copy reads the whole back buffer into a picture and another finds the largest per-channel difference between two pictures, and the row-band test repeats both inline. These should live once in the shared test support so the tests stay consistent.

Right now the DrawShortcutsTest fixture's screen capture allocates a kW by kH vector, calls ReadBackBufferPixels and checks that it returns 0. It also carries a static MostLevels that takes the largest absolute difference of the red, green and blue bytes over every pixel. The row-band test does the same capture and spells the same max-of-abs loop out inline. I'm moving both into the shared test helpers, next to BackBufferPixel, with a whole-buffer picture reader and a free MostLevels. Both fixtures then call those, and each loses its algorithm and cstdlib includes.

The shared reader hard-codes 800 by 600, so I need to confirm kW and kH in these fixtures really are that size. Otherwise the captures change. The shared MostLevels stops at the shorter of the two vectors, which matters only if someone ever compares pictures of different sizes. Alpha stays ignored, as it is today. No new test is needed. The existing comparisons, whose results should not change, cover the move.